The GUI tests check goal prompting in a test of its own. It opens a fresh league workspace, switches on goal tracking, and enters a 2–1 result for Team 02 against Team 01. The match-day scenario already enters that same fixture after scheduling, so the setup is duplicated. Goal prompting is also only checked on a fixture that has no scheduled date. I want one realistic flow to cover both. Entering a scheduled result with goals tracked should keep the fixture's date and ask for every goal, in order, with each goal's number for its side.

Right now eachGoalIsAskedForWhenGoalsAreTracked builds a GuiHarness and opens a four-team, double round league straight on the EnterResults page. It ticks cbTrackGoals and checks that the division header's TrackGoals is set. Then it picks Team 02 against Team 01, sets the scores to 2 and 1, clicks btnUpdate, and expects askGoalDetails to be called with (1,1), (2,2), (3,1). That is goal index and the scorer side's running number. Separately, matchDaysDateTheOpenFixturesAndEntryOffersThem schedules the league from PredictResults and moves to EnterResults. It picks that same pairing, checks that Date1 shows the scheduled date, and saves. It saves without setting any score, which only proves the date is kept.

The two tests walk the same path, and only the scheduled one matches how a real user works. So I will fold the goal check into the match-day test and drop the standalone one. Keeping both would add a second full workspace setup and still never check prompting on a fixture with a MatchDate. The combined test needs the askGoalDetails hook installed at the start, before the workspace opens, so no prompt is missed. A short comment should say that each pair is a goal and its number for its side. I am renaming the test to matchDaysDateTheOpenFixturesAndEntryOffersThemAndAsksForEachGoal so a failure points at both behaviours.

In the entry part, I tick cbTrackGoals right after reaching EnterResults and keep the check that Header().TrackGoals is true. I set Score1 to 2 and Score2 to 1 before clicking btnUpdate. The existing checks stay: the fixture from FindFixture(2, 1) is Played and its MatchDate still equals the scheduled date. On top of that, asked must equal exactly {1,1},{2,2},{3,1}. This pins down three things. The prompts come in goal order, the home side's goals are numbered 1 and 2, and the away goal restarts at 1. One thing to watch is that turning on goal tracking must not disturb the date check. The Date1 comparison happens after the toggle, so that interaction gets covered too.

The rest of the scenario follows. After the first entry, pickedDates is set, btnCal is clicked, and the next fixture is entered. With goal tracking now on, that later entry probably runs through the goal prompt as well. Its score is left at its defaults, which are presumably zero, so no further prompts should be added to asked. The comparison comes right after the first save, so later prompts cannot affect it. I should still check that the later assertions do not depend on goal tracking being off.